On a freshly created database the shift closing screen (encerrantes) cannot post the day's takings. The chart has no cash accounts for the payment forms, and the station parameters point at none. So the screen opens with a list of missing cash accounts, and the first shift closes with an empty cash book. A new database should come with these accounts and parameters ready, fuel and services alike, so that a new station works from its first shift.

Today, creating a database writes its first rows through GravaPrimeirasLinhas: fiscal tables, examples and the coupon-note example. Nothing puts cash accounts into PCONTAS or fills the CTACXENC* and CTACXSER* columns of PARAPOSTO. When TFEncerrantes opens, it probably checks those parameters and lists the accounts that are missing. That is the warning a new station sees.

I could make the closing screen create what it lacks. But the screen should not write to the chart, and the gap belongs to database creation. So I am adding a step there. It creates a group "05", a subgroup "0501" and one seven-digit credit account (DC 'C') per payment form. Each account is then written into both the fuel column and the services column. The step is conservative in three ways. It does nothing if PCONTAS or PARAPOSTO is absent. It inserts an account only if that code is not already there. It updates a column only where that column is null or blank, so an account already set is kept. Users can still rename the accounts or point the parameters elsewhere.

This has a side effect on the station-parameter tests, which probably assume these columns start empty. Their setup needs to blank the cash columns it relies on, so each test sets only what it needs. The new test uses a fresh CadastroTeste database. It opens TFEncerrantes and expects no messages. Then, for all 22 columns, it checks that the value is seven characters long and that the account it names in PCONTAS has DC equal to 'C'. That pins down that every pointer names an existing analytic cash account.